The decoding benchmark finds the first MPEG frame by skipping a leading ID3v2 tag with its own ad-hoc byte arithmetic, which differs from how the rest of the project reads tag headers. It should skip the tag exactly as the project's tag reader does, so timings start at the real first frame.

Today FindParameters checks only that the buffer is longer than 10 bytes and starts with "ID3", then sets the start offset to 10 plus the syncsafe size in bytes 6–9. It never checks the version bytes, the flags, or whether the size bytes really are syncsafe. It also ignores the footer flag, so a tag that carries a footer would probably leave the scan 10 bytes short of the audio. I'd rather call the project's CID3v2Header: Parse checks the header, and GetTotalLength gives the full span, which I expect covers the footer. That keeps one definition of where a tag ends instead of a second copy that can drift.

When Parse fails, i stays 0 and the frame scan starts at the beginning, just as it does now when there is no "ID3" prefix. A tag length past the end of the buffer simply fails the i + 4 <= b.size() check, so no header is found, also as now. The benchmark build probably needs to link the tags code. A test should pin the offset for a tag with a footer and for a fake "ID3" prefix that Parse rejects.